When computing the mass-transfer coefficients for a zone fails arithmetically, the error message does not say which solvent's coefficient went wrong. Solvent 1 and solvent 2 use the same relation, so the messages read the same. A user tracing a bad diffusivity input cannot tell which of the two values to fix. The report should name the solvent, solvent-1 or solvent-2.

In MarchZone, the effective heat-transfer coefficient is computed first, and then CalcMassTransferCoef is called twice: once with AirDiffusivity1 and once with AirDiffusivity2. Both calls share one try block. Its ArithmeticError handler catches whatever either call throws. Since both calls go through the same relation, the text of e.what() is identical for either solvent, so the outer handler cannot tell them apart. I'll add a small wrapper around CalcMassTransferCoef. It catches ArithmeticError and rethrows with " of solvent-1" or " of solvent-2" appended. The outer handler then still adds the zone context as before. I prefer this to putting the solvent name into CalcMassTransferCoef itself. That function is a plain relation and probably has other callers that don't deal with solvents, so the labelling belongs where the solvent is known.

One edge case: the rethrow builds a new ArithmeticError from the message alone. If the type carries more state than its message, that state is lost, so I should check its constructor. A test should feed a diffusivity that makes the relation fail for only one solvent. It should then check that the final message names that solvent and not the other, and that the zone prefix is still there.